The cashier's own TEF operations, started from the tray or the operation list, are not joined up at start-up. Nothing carries the backend's operation names and results to the autonomous worker, or the worker's requests, messages and screen changes back to the backend. The monitor is paused when such an operation starts but never resumes afterwards, so POS requests stop being served. The cashier's operations should work end to end, and the monitor should pick up POS requests again once the operation and any confirmation run that follows it are over.

Right now connectMonitorAutonomo only ties the worker's startProcessAutonomo to the monitor's pausar, and start-up passes nullptr as the autonomous worker to connectMonitor. Nothing ever resumes the monitor. I'll give the worker its own wiring function beside the others, connectAutonomo. In one direction it routes the backend's process and responseProcessTEF signals to the worker. In the other it routes the worker's start request, JSON configs, typed text, errors, view reset and minimize to the backend, and the backend's finished goes back to the worker. Start-up then creates the worker, passes it to connectMonitor and calls connectAutonomo. Both functions return early on a null pointer, because the backend can be absent. The worker also has to be reset before the config at shutdown.

For resuming, I won't call reiniciar from the backend's finished. A confirmation run may follow the cashier's operation on the same backend, and a POS request served in between would find a backend about to be reused. So the monitor resumes on the worker's concluido, once everything is done. A test should wire the worker, monitor and controller the way start-up does and drive an operation plus its confirmation to completion. It should then check that a POS request dropped right afterwards is answered.